Today the file list can only be filled one file at a time. A folder dropped onto the list is silently skipped, and there is no command to add a folder. The list is also lost when the application closes, and a conversion that is interrupted leaves nothing to pick up from.

Wanted: adding or dropping a folder should bring in every media file under it. The user should be told once how many files were not added and how many folders could not be read. The list should come back as it was on the next start. A run interrupted by closing or a crash should be offered for resumption.

Right now AddPaths takes a single skipFolders flag. Drops pass it so folders are ignored. The open dialog's paths go straight to AddOne, which hands them to the decoder and shows a message for any rejection. AddOne returns nothing, so a caller adding many files cannot count failures. For a folder of hundreds of files that means one message box per non-media file, which is useless. The window also has no notion of a state folder: the list lives only in the model, and conversion_ keeps no journal.

For folders I replace the bool with a three-valued enum, Folders with None, Probe and Walk. The open dialog keeps today's behaviour of sending a folder to the decoder, which refuses it. The Walk case expands a folder through the folder-walk helper. A second bool would have made call sites unreadable, so an enum it is. AddOne gains a relative-folder argument, so a walked file keeps where it sat under the chosen folder, probably for output placement. It also gains a quiet flag and returns false on decoder rejection, so the caller can tally skipped files and show SkippedFilesText once. That text joins whichever parts apply and is empty when both counts are zero, so the caller should only show it when non-empty. AddFolderDialog uses the shell's ChooseFolder and is wired to ID_ADDFOLDER.

For persistence, SetStatePaths takes the list and journal paths before Start. With empty paths nothing is loaded or written, which keeps existing tests and headless uses unchanged. Start loads the saved list, then arms a single-shot saveTimer_ on the model's row, reset, data and layout change signals, so bursts of adds coalesce into one write. SaveList is public so closing can flush immediately rather than lose the last half second. The resume offer is deferred with a zero-delay timer so its question stands over the shown window.

Tests should cover several cases. A dropped folder adds its nested media files and reports skipped ones in exactly one message. A cancelled folder dialog adds nothing. A list written by one window reappears in a new window started on the same state folder. A window without state paths starts empty.